Verifying a product only reports which installed files are changed or missing against the release; nothing can put them right. A repair should reinstall those files for the version already recorded. A repair that is killed halfway must be undone on the next run, just like an interrupted update, and it must not overwrite or confuse the journal of the last update. It should also become possible to go back from a recorded update to the files it replaced. For that, the journal has to tell an update that was recorded apart from one that was rolled back.

Today each product has one journal, read and written through readJournal(folders) and writeJournal(journal, folders), with a single done flag. undo rolls back and sets done. closeJournal also sets done once the version is recorded. So afterwards nobody can tell whether the last update went in and was recorded, or was thrown away. recoverInterruptedUpdate reads that one journal. If the read fails, it logs and returns. A missing or done journal means nothing to recover. Otherwise it either closes the journal, when the registry's version has moved on, or undoes it. installWhole always journals a move from fromVersion to record.PVDec.

A repair installs files over a product that is already at its recorded version. Sharing the update journal would overwrite the record of the last update, and a later recovery might mistake a repair for an update. So I give journals a kind, JournalKind::Update or JournalKind::Repair, passed through to readJournal and writeJournal. installWhole takes the kind, defaulting to Update so the update path in runPhases keeps its call. For a repair, the planned toVersion is fromVersion itself, since the version does not change. I also replace the done flag with a state: Open, RolledBack, Recorded, Restored. undo marks RolledBack and closeJournal marks Recorded. That distinction is what lets recordedUpdate hand back the update journal only when it is Recorded and its toVersion matches the registry's version. A rolled-back update, or one from an older version, cannot be reversed again. restoreUpdate then rolls that journal back and marks it Restored, so a second restore finds nothing. How the journal file stores the state, and what an older file with only a done flag reads as, still needs a look in the journal code.

In recovery, an open repair journal is undone first. After that comes the update journal, with the version check as before. I don't compare versions for the repair: an open repair is never legitimately complete, because it is marked Recorded only once the repair finishes. Reading both journals goes through a small helper that logs an unreadable journal and yields nothing. That way a corrupt repair journal does not stop recovery of the update journal, and the reverse holds too. The early return now covers only the update journal. recordedUpdate deliberately lets read errors propagate to its caller. The closeJournal call inside recovery passes no kind, so it probably relies on a default of Update in the header, which I need to confirm.

Repair also downloads copies that should be cleaned up afterwards. So deleteCopy moves into this file behind a public deleteDownloadedCopies(manifest, folders), and tidyDownloads in the updater calls that instead of looping itself. Its behaviour stays the same: it logs and stops when the file cannot be removed, and it climbs parent folders only while they are empty. That brings in the system paths header and boost filesystem. The journal header moves up into this file's header because JournalKind appears in its signatures.

On the updater side, verification is split into locating the installed product and comparing it with the release, so repair can reuse both. The download-folder setup also becomes shared through downloadFoldersOf. Those callers need the new kind argument wherever they install or close a repair.

Tests should pin down several things. A repair journal carries equal from and to versions. A killed repair is rolled back on the next run, even when the update journal is Recorded, and that leaves the update journal untouched. An unreadable repair journal still lets an open update journal be recovered. undo marks RolledBack, not Recorded. recordedUpdate returns nothing for RolledBack, Restored, Open or mismatched-version journals. restoreUpdate puts files back and a second lookup then fails. Deleting copies still removes emptied parent folders but keeps a folder holding another file.